The dataset header and the rest of the sources are formatted inconsistently. Trailing comments in the class declaration sit at uneven columns. Some lines use three spaces before the `//`, others one. Other files mix one-line `case ... break;` switch arms with multi-line ones, split constructor initialisers in different ways, and let some lines run past the column limit. This makes diffs noisy and reviews harder, because any later edit tends to realign neighbouring comments by hand. The goal is for the code to follow the project's single formatting style throughout, with no change in behaviour or API.

Right now the public section of the dataset class declaration aligns its trailing comments by hand, and the hand alignment has drifted. After `Open()` there are four spaces before the comment, and after `Close()` three. The `RecordCount`/`IsEmpty`/`RecNo`/`Eof` group uses its own column. `AsFloat` is one space off from `AsString`. `setValue` sits with a single space. The signal block has the same kind of spread. None of this affects compilation, but every touch to one of these lines invites re-aligning the rest by eye, and that is exactly the noise I want out of reviews.

The cause is that nothing enforces a style. So the fix is a formatting pass that matches what the project's formatter produces, rather than another manual cleanup that would drift again. The formatter puts two spaces before a trailing comment. It aligns consecutive commented lines to a shared column, so runs like the `Edit`/`Post`/`Cancel` trio and the `AsString`/`AsFloat`/`setValue` group line up together, each at whatever column its widest member needs. Hand-tuning just this header would leave the other sources inconsistent. I am applying the same pass to the test file, the data source, the grid and the dataset implementation. In those files one-line switch arms become one label per line, empty constructors collapse onto a single line with their initialiser list, and overlong `addField` and `fieldDef` lines wrap.

Edge cases are purely textual. I have to make sure that no comment text changes, only the whitespace before it, because these comments document behaviour such as "-1 when absent; case-insensitive" and "null reads as 0". Signatures, parameter names and declaration order must stay byte-identical apart from spacing, since the Q_OBJECT signals (`contentReset`, `rowChanged`, `currentChanged`, `refreshed`) are probably connected by name elsewhere. In the test data rows, the reflowed `QStringList` literals must keep the same elements in the same order. If they don't, the expected event sequences change silently.

Alongside this, the formatter configuration needs a look so that this layout is reproducible. If no configuration is checked in, it should be. Otherwise the next person's editor will realign things differently. It would also be worth making sure the build or review flow runs the formatter, but that is outside these sources.

For testing, nothing new is needed. The existing dataset, data source and grid tests should pass unchanged, because the behaviour is untouched. The useful check is that the formatter, run again over these files, reports no further changes. That pins down that the layout is the tool's output and not another hand arrangement.